The program checks twice, in two places, whether its output was written successfully. Standalone runs like --help and --version do it in one helper, and full runs do it in a separate inline check. Both should go through one rule: a run that fails to write its output reports "failed to write output" and exits 1, and an earlier failure status is kept as it is. This keeps the two paths from drifting apart.

Today `finish_standalone` flushes the stream and returns 0 if it is still good. Otherwise it calls `diag("failed to write output")` and returns 1. Inside `run_main`, the `finish` lambda flushes `out`, clears the diag flush with `set_diag_flush(nullptr)`, and then repeats the same test by hand, but only when the status is 0. A nonzero status passes through untouched, so an earlier error is never overwritten by a write error. The logic is the same in both places, but it is written twice with different shapes and separate comments, so a fix to one could easily miss the other.

I'll widen the helper to take a status and rename it `finished`. It returns the status unchanged when that status is nonzero or the stream is good. Otherwise it reports the failure and returns 1. --help and --version pass 0. The lambda keeps its own flush and its `set_diag_flush(nullptr)`, then hands off to the helper. Doing the reset first matters, because the helper's `diag` call should not try to flush `out` again. The extra flush in the helper is harmless.

Tests should check that a write failure with status 0 exits 1 with the message, and that a nonzero status survives a failed write unchanged.